When a world file's CONE chunk holds records for fewer lights than the scene has, the loader's handling of the cut-off lights and of the derived cone data is not pinned down. Each light that has a record should come out exactly as if its cone had been computed at load: direction and inner/outer cosines from that record, and a light whose record has no cone should be lit in every direction. A light with no record at all should keep its cone fields and derived values at zero. Without a test, a loader change could silently break spot lighting in existing worlds.

The loader reads lights, then a CONE chunk of per-light cone records, and each loaded light needs the derived fields the renderer uses: spot_dir, cos_inner and cos_outer. Those come from spot_update. What I want to fix in a test is that the derivation runs for exactly the lights whose record was read, and nowhere else. That matters for a chunk shorter than the light list, which older or trimmed files can hold. I suspect spot_update's declaration sits in the fog header, so the test probably needs that include, though I should check where it lives.

I have no hand-written world files to start from, so I build the bytes myself. I fill a scene_block with three lights at distinct positions and radius 10. Light 0 gets a real spot: inner 20, outer 30, pitch -45, yaw 90. Light 1 has no cone. Light 2 gets cone_outer 40, so that if its record were read by mistake the result would differ from zero. After world_serialise I scan for the "CONE" tag. I rewrite the chunk's size field to 4 + 2 × 10 and its count to 2, then erase the third ten-byte record, the bytes from 20 to 30 after the twelve-byte header. That leaves a well-formed chunk covering only the first two lights, with the rest of the file shifted up. An ASSERT_LE guards that the chunk is really there and long enough before I touch it. The file is saved, loaded with stdout captured to keep the log quiet, and removed, and the load must succeed.

For the expected values I don't hand-compute cosines. I copy lights 0 and 1 from the source block and run spot_update on the copies, then compare the loaded lights field by field. The spot direction is compared with memcmp. I also assert that the reference spot_dir.z is nonzero, so a zeroed load can't pass by coincidence. For light 1 I check the no-cone meaning directly: straight down (y is -FX_ONE), cos_inner FX_ONE and cos_outer -FX_ONE, so every angle is lit.

Light 2 is the edge case. Its cone_outer must read 0, not the 40 that was cut off. Its spot_dir components must all be zero and both cosines zero, which shows the derivation never ran on a light without a record. The test also checks that light_count is still 3, so trimming the chunk does not drop lights.

I considered letting the loader derive a default no-cone result for unrecorded lights too. But that would make a missing record indistinguishable from a recorded no-cone light. Zero is the honest marker, and the test holds the loader to it. If this fails, the fix belongs in the loader's CONE handling, probably where it loops over the record count.